The auto-updater cannot cope with an update server that answers with an HTTP redirect. If the published build path sends the client to another location, the new version is not fetched from there, so hosting that moves binaries behind a redirect breaks updating. The updater should follow redirects to download, verify and start the new build as usual, sending its no-cache request header on every hop. A server that redirects in a loop must not hang it: it should fail cleanly with "Version file not found."

The tests run the updater against a local HTTP server that can only serve a file or answer 404. The happy-path test expects exactly four requests: the version file, the build, the .sha256 file and its .sig. Nothing covers a 302, so I can't tell whether the download code follows one. I need the fixture to answer a path with a redirect to another path on the same server. Serving or removing a path should clear any redirect on it, and setting a redirect should drop any file there, so a path never has both.

In the happy-path test I'll redirect "/tellavix/tellavix" to "/store/build" and serve the new build there. The expected request list then gains "/store/build" right after "/tellavix/tellavix". This pins down three things: the redirect is followed once, the target is really fetched, and the rest of the verification runs as before. The existing loop asserting "Cache-Control: no-cache" on every request then also covers the follow-up request, which matters because a cached redirect target would defeat the update. I'm redirecting the build rather than the version file because the binary is what is most likely hosted elsewhere.

The edge case is a loop. "/tellavix/tellavix.txt" redirecting to "/loop" and back would hang any client that follows redirects without a limit. I'll add it to the failure table and expect "StatusVerif" with "Version file not found.", the same result as a missing version file, and no new copy left behind. The downloader probably needs a cap on hops; I still need to check how it handles redirects today.